Two different helpers share the name LeadingNumber. The grid one accepts an exponent such as "1E-05". The point-file one reads only sign, digits and one decimal point. The shared name hides the difference, so a caller can pick the wrong one. Each name should say which numbers it reads.

In this file, Grid::LeadingNumber skips leading blanks and then reads a number that may carry an exponent. GridModel::Value calls it for Text columns to get a numeric value from the cell text. The point-file code has its own LeadingNumber in an anonymous namespace. That one reads a sign, digits and one decimal point with no exponent, and the NMEA degree conversions use it on fixed slices of NmeaText. Both helpers carry the same name, and nothing tells a reader that one accepts "1E-05" and the other stops before the E. I rename rather than merge them. The NMEA slices must not read an exponent, and the grid must keep reading one, so one shared behaviour would break either side.

This file gets LeadingNumberWithExponent in its definition and in GridModel::Value. The header declaration and its comment must match, and the comment should state the rules: blanks before the number skipped, and reading stops at the first blank or other character after it. The point-file helper becomes LeadingFixedPointNumber. Other callers of Grid::LeadingNumber probably exist and still need a look. A test should pin "-1.0 mph" to -1, "1E-05" to 0.00001 and "abc" to 0 through Value on a Text column.